The gate server's connection loop keeps time as bare 64-bit nanosecond counts. Deadlines, the client time-out and the accept back-off are all plain integers, so the unit lives only in field names. The arithmetic is also uneven: the client deadline saturates, but the accept-resume time is a plain addition that can wrap. I want the loop, and the socket helpers it shares, to use typed monotonic time points and durations. Arithmetic near the extremes should saturate the same way everywhere, so that unit mix-ups and overflow are caught by types rather than by code review.

Right now the loop reads the clock through `monotonicNanoseconds()` and treats `Deadline` as an alias for `std::uint64_t`. `millisecondsUntil` relies on `saturatingSub` so that a deadline already in the past gives zero rather than wrapping. `track` builds each client expiry with `saturatingAdd(now, limits_.clientTimeoutNanoseconds)`. `pauseAccepting`, though, computes `now + limits_.acceptPauseNanoseconds` with no guard. `earliest`, `expire`, `acceptReady`, `readReady` and the `acceptResumesAt_` member all pass raw integers around. Nothing stops a caller from handing the loop milliseconds where it expects nanoseconds, and the one unguarded addition is a real inconsistency.

The root cause is that the helpers header defines time as an integer and offers integer helpers: `saturatingNanoseconds`, and `pollMilliseconds` taking a nanosecond count. The simplest fix would be to wrap the accept pause in `saturatingAdd` as well. That would leave every unit implicit, and the next field would face the same question. I prefer to make `Deadline` a time point on a monotonic chrono clock and to express the limits as `std::chrono::nanoseconds`. Then the compiler rejects mixing a point with a span. Both the client expiry and the accept-resume time can then go through one saturating "point plus span" helper. After that the loop no longer needs the Saturating header. The clock, the duration conversion and the poll rounding move to a shared header that the socket helpers include.

The main edge case is subtraction. `*when - now` now yields a signed duration, and once a deadline has passed it is negative. `saturatingSub` used to clamp that to zero, so `pollMilliseconds` must now treat any non-positive span as 0. It must still round positive spans up to whole milliseconds, so a wait never ends just short of its deadline, and it must cap at `INT_MAX`. The representation is probably signed, so the saturation ceiling becomes `Deadline::max()`, about 9.2e9 seconds out, rather than 2^64 ns. Any timeout past that should pin to max, not overflow. Adding a negative span to the epoch should stay at the epoch. `Expiry::deadline` loses its explicit `= 0`. A value-initialised time point is the epoch, so the default means the same thing. The deque of expiries stays ordered, because every entry is `now` plus the same saturating client timeout.

Other code moves in step. The helpers header drops the integer alias and the three integer declarations. `monotonicDeadline` is rebuilt on the new clock and duration conversion, and `connectSocket`, `waitForSocket` and `writeAll` read the new clock. `ConnectionReader::Limits` gets duration fields, with the 100 ms pause written as milliseconds. The gate runtime hands out the clock's `now` and a sleep that takes a duration and ignores non-positive spans. Whatever fills in the reader limits, probably the daemon start-up, still needs a look to make sure it passes durations.

In the loop itself the behaviour should be unchanged apart from the accept pause now saturating. Expiry, accept resumption and the `epoll_wait` timeout all still come from the same comparisons, with `<=` for expiry and resumption. Only the types change.

Tests should pin several things. The seconds-to-duration conversion should turn 1.5 s into 1500 ms and give zero for zero, negative and NaN. It should saturate for 9.3e9, 1e300 and infinity. Saturating addition should clamp at `Deadline::max()` and floor at the epoch. `pollMilliseconds` should map -1 ns and 0 to 0, 1 ns to 1, 2 ms to 2, 2 ms plus 1 ns to 3, and `nanoseconds::max()` to `INT_MAX`. The existing deadline test carries over to the new types, using `Deadline::max()` and bounds written as chrono durations.